When the standalone app reopens with its window saved at or beyond the right or bottom screen edge, the window opens a few pixels past that edge. The window should open fully inside the screen's usable area, frame included, so nothing is cut off.

Right now the StandaloneWindow constructor does nothing beyond handing title, background, settings and false to juce::StandaloneFilterWindow. The comment I am adding records the cause. JUCE keeps the stored position inside the screen first, and only afterwards makes the window resizable. The border that comes with resizability widens the window by a few pixels on every side. So a window stored at the right or bottom edge ends up that far past it. The fix has to run after the base constructor is done. I will measure the outer bounds, adding the peer's frame size when getFrameSizeIfPresent gives one, and find the display for that rectangle. Then I constrain the rectangle within that display's userArea and move the window only by the shift that results. If the shift is zero, nothing moves.

This mirrors the editor's keepWindowOnScreen, which also now counts the frame. I keep my own small helper here rather than reach into the editor, since the window might exist before the editor is placed. If no display is found, I leave the window where it is. A test should check that a window stored past the right or bottom edge ends up fully inside the work area, frame included. It should also check that a window already inside does not move.